The Excel buttons on the GMB table, the particular-values table and the Fourier tab do nothing today. Clicking one should write that grid into a named sheet of an .xls workbook, reusing an existing file and replacing a sheet of the same name, so results can be taken into Excel.

Today connectEvents wires Harmonique, BtnInfluence and BtnCourbeFibrePart through guarded handlers, but BtnExcelTABLE, BtnExcelPART and ONGLETFOURIER.BtnExcelFourier are never connected. The form now has an xport::ExcelTransfer member built on dialogs_ and an XlsWorkbook, and a BtnTransfertExcel(Sender) that forwards to it. So I can register each button with its grid instead of writing another guarded lambda per button. The exporters are xport::exportTableGMB(K), xport::exportPartGMB(T1, K), since the PART sheet probably takes its name from the same coefficient, ν, α and θ as K, and xport::exportFourier over TabFourier and NatCharge. The class comment says later pages register their own buttons with excelTransfer in the constructor, so the Fourier button is the only page button I add here.

The button hints now promise the new behaviour, and those hints need checking against what ExcelTransfer really does. Tests, probably read back through xlrd, should pin down the sheet names with the PART suffix, the replacement of a sheet of the same name without touching the others, and cell types and values that match the grids.